On evenings and at night, redrawing the garden's weather layer where its lights change costs too much. The full-garden tint is painted again as a separate fill over every changed rectangle. Those redraws should be cheaper and look exactly the same as before.

Today paintGardenWeather, when f.opening is positive, builds a GardenWeather that fills the whole rect with the night or sunset tint before drawing rain, snow and lightning. In the layered path, redrawLayer first clears each changed rectangle to transparent and then calls that paint. So every partial redraw of the evening layer clears the pixels and then composites a big tint fill over them. The tint is a single colour, so it can be laid down as the clear itself. I'll let the header's paintGardenWeather take a tinted flag, defaulting to true so other callers keep their behaviour. I'll also expose the colour through a static gardenTint(frame) that uses GardenWeather::tint().

redrawLayer needs a ground colour and an opacity for that clear, and the opacity has to be f.opening. The caller's fade covers only the weather; the Source-mode fill would otherwise skip it. When there is no tint, the fill stays transparent. The "fine" path passes fine as tinted. A test should check that a partial redraw at night and at sunset matches a full paint pixel for pixel, including at partial openings.